The import code's own API mixes Portuguese and English. The benchmark and tests call things like `importa`, `setArquivo`, `sessao()->dias()`, `movimento(day)`, `setEmpresa`, `Lancamento`, `linha`, `Cnab::Banco237` and `kContaBradesco`, inside namespaces such as `statements`, `importer` and `ui` that do not say what they hold. Anyone who does not read Portuguese struggles to follow or extend this code. The code's own names should be English throughout, and each namespace name should match its contents. Names that come from the forms and the database stay as they are, and behaviour and timings must not change.

The benchmark drives an import in two ways in the same process. One goes through the windows: the list window's "I&mportar", the dialog's OK, and the review grid's first paint. The other is the command-line path, which builds an `ImportSession`, sets the file and calls `importa()`, then undoes the work with `DesfazTransacao`. Reaching these pieces takes a mix of vocabularies: `using namespace statements` for the windows, `importer::` for the session, `ui::MessageRecorder`, `pipelinetest::linha` and `Lancamento`, `session::ServerRoutines::setEmpresa`, and the dialog's `sessao()->dias()` and `movimento(day)`. Even the bench's own member for the list window is called `lista`. Nothing is broken. The problem is that readers have to switch languages mid-expression, and the namespace names do not say what lives in them.

I am doing this as a straight rename rather than adding English wrappers beside the Portuguese names. Aliases would leave two names for everything, and new code would keep picking the old ones. The namespaces get names that say what they hold: `windows` for the form classes, `import` for the session and layouts, and `widgets` for the message recorder and error handler. The methods become `importFile`, `setFilePath`, `session()`, `days()`, `dayLines()` and `setCurrentCompany`. The test helpers become `CnabLine`, `cnabLine`, `Cnab::Bank237` and `kAccountBradesco`. The services hook changes from `importacao.revisaoAberta` to `importDialog.reviewOpened`. Locals such as `lista` become `listWindow`.

I am drawing a firm line at what comes from the forms and the database. The window classes (`TF_ExtratoBancario`, `TF_ExtratoBancarioImportar`, `TF_ExtratoBancarioImportacaoExtrato`) and widgets like `DataInicial`, `Edit_Conta`, `B_Importar`, `View_Inconsistencia` and `TabControl_Data` keep their names, and so do table and column names in SQL. `ExtratoBancarioServices` and `DesfazTransacao` also stay for now. Fields of the test line struct such as `conta`, `tipo`, `valor` and `historico` keep their names, except that the date field is renamed to `day`. Renaming the form-derived names would ripple into the form definitions and is a separate decision. The header comment also needs updating so it names `ImportSession::importFile`, the way bench_import measures it.

The rename spans several files. The window tests, the concurrent-import test with its account table (`Conta`/`kContas` becoming `TestAccount`/`kAccounts`, `kFim` becoming `kEnd`) and the commit test (`tresDias` to `threeDays`, `kDia1` to `kDay1`) all use the same helpers and must move together. The OFX helper's `Transacao` becomes `OfxTransaction`. Test-local helpers get English names too, such as `importar` to `runImport`, `edita` to `editHistory` and `regras` to `ruleCount`, and the review model's `linha(i)` and `historicoAlterado()` become `line(i)` and `changedHistory()`.

Naming a namespace `import` needs a check. It is a contextual identifier in C++20 modules, and uses like `import::ImportSession s = ...` at the start of a statement should still parse as ordinary names. I will confirm this on every compiler we build with rather than assume it. Continuation lines aligned under the old, shorter names will be slightly off afterwards. That is only cosmetic, but I will tidy them where the formatter doesn't.

Since no behaviour changes, the check is that everything builds and the existing suites pass unchanged. That covers the window tests, the commit and concurrency tests, and the benchmark still reaching the review and the per-day reads on the 100,000-line file. A search for the old identifiers across the tree should then find nothing, except in the form-derived and database names I am deliberately keeping.